The round style of the autoshade effect becomes very slow on large, mostly opaque images. The step that pushes the inner rings toward the light visits every pixel once for each ring number up to its own. So the work grows with the sum of all ring numbers rather than with the pixel count, and a big solid shape takes far longer than its size suggests. I want this step to cost a small multiple of the pixel count. Its result must stay identical for every shape, size and light angle, including extreme or degenerate angles. It should also be callable directly so tests and benchmarks can check it against the plain loop.

Right now `shiftTowardLight` first resets every opaque pixel of `b` to 1. Then, for every pixel, it runs j from 2 up to its ring, which is capped at `rings + 1`, with `UNSET` counting as `rings + 1`. At each j it computes the float target `x + j·dx`, `y + j·dy`, keeps it only when it lies strictly above -1 and below the side, truncates it, and raises an opaque target to j. Rings measure distance to the nearest transparent pixel, so a solid square of side s has rings up to about s/2. The loop then does on the order of s³ pairs, and that is where the time goes.

The fix keeps the exact semantics but skips pairs that can never be the winning mark. The key fact is that rings of nearby pixels differ by at most 1 per 4-neighbour step. The pixels that land on a given target at step j+1 lie within a bounded `reach` of the pixel that lands there at step j. Per axis, that bound is the shift rounded up, plus 2 for the width of a landing, plus 1 for rounding. Any pixel with ring at least j + reach + 1 therefore has a neighbour that reaches the same target one step later, provided something in the image lands there at j+1. So each pixel needs only its top reach+1 steps. Lower steps matter only on target rows or columns where step j+1 lands nothing: near the edge the light comes from, and at the single place an axis may skip. I cap `reach` at `rings + 2`, and the 6 it adds is the 2 and 1 for each of the two axes.

To find those uncovered places cheaply I treat each axis separately. For a fixed f = j·d, the landing trunc(p + f) never decreases with p. For nonnegative sums it lands on p + floor(f) or one further, so at most one interior place goes unhit. Sums in (-1, 0) all fall on 0. Binary searches over p give the first and last inside positions, their landings and the skipped place. They also give the source range for any target interval, so the low-step pass visits only the source rows or columns that feed uncovered targets. A highest useful step `jLast` is found by a binary search, since |f| grows with j. All marks still go through the same compare-and-raise, so the order of marking doesn't matter.

Some edge cases need care. With `rings < 1` nothing moves. An infinite dx or dy lands nothing, so the function can return early. NaN fails every comparison, as before. Beyond 2^22 pixels a side, float sums lose the exact spacing the monotonic search relies on, so there I fall back to the plain per-pair loop. Angles whose steps round to just below whole numbers are exactly where an axis skips a place, so they have to be tested.

Outside this function, it needs to leave the anonymous namespace and become `autoshadeShiftTowardLight`. Its declaration goes in the effect's header (which then needs `<vector>` and `<cstddef>`). It returns the number of pairs examined so a test can assert the work stays linear. The call in `applyPixels` for `AUTOSHADE_STYLE_ROUND` switches to the new name, and `BandMap` is probably the same vector type, which still needs a look.

The test should compare the result exactly against a plain reference loop over every pair. It should cover random noise, a single transparent pixel, discs cut by the border, fully opaque images, and strips one to three pixels wide. Angles should include random ones plus zero, huge values, 1e30, 3e38, tiny values and values just below whole steps.